The dragon-tiger benchmark with 10,000 rows reports `longest_stall_ms`, the longest wall-clock gap between ticks of the window thread's event loop while the list is loading. Part of the benchmark runs a second process that keeps a core busy. Under that load, a large value can mean the list code blocked the thread, or it can mean the OS simply ran something else on that core. The number alone cannot tell these apart. We want the benchmark to also report how much of the worst gap was the window thread's own work, so that list stalls and scheduler stalls can be separated.

Today a zero-interval QTimer fires on the window thread. While `measuring` is set, each tick records `beat.nsecsElapsed()` into `worstGapNs` and then restarts `beat`. The loop starts `beat` right before it sets `measuring`. So `longest_stall_ms` is pure wall time. When a busy sibling process competes for the core, that figure includes time the thread was runnable but not running. It overstates what the list actually costs, and it varies with machine load.

I want a second clock that only advances while this thread executes: CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. A small `threadCpuNs()` helper returns nanoseconds. Next to `beat` I keep `beatCpuNs` and reset it at the same two points where `beat` is (re)started: in the tick handler and right before `measuring` is set. That way both clocks measure the same interval.

I track `worstGapCpuNs` as its own maximum rather than the CPU time of the gap with the worst wall time. The heaviest own-work gap may not be the longest wall gap, and the point is to bound what our code does. The result is reported as `longest_stall_own_work_ms`, and the existing counter stays unchanged for comparison. A CPU delta can never exceed the wall delta for the same interval, so a gap that is long in wall time with a small own-work number points to the scheduler. This is Linux/POSIX-specific, which is probably acceptable for this benchmark but worth checking against the build targets.